The chart's timing rules read the wall clock directly: the live redraw pacing, the cursor's once-per-frame repaint, the recorder's stall detection and its memory check. Their tests therefore sleep for real and hope the machine keeps up. On a slow or busy build host they can pass or fail by chance, and they make the suite slower. I want all of these rules to follow the program's own clock, so a test can move time exactly and check every bound. I also want a direct test that the live chart never spends more than a twentieth of the time drawing.

Today `LiveRedraw` keeps a `std::chrono::steady_clock` time point and computes the next drawing as the end of the last one plus the larger of 40 ms and nineteen times what the drawing took. `MeasureChart` limits cursor repaints with a `QElapsedTimer` against `kFrameMs`. `PageRecorder` measures how long `ProcessMessages` stood still against a 250 ms stall and looks at memory once a second, all on `steady_clock`. The project already has a replaceable clock behind `NowMs` and `SetClock` in link/clock.h. None of these rules use it, so the tests cannot steer them. The pause test sleeps 300 ms to imitate a modal dialog. The cursor test waits 40 ms of real time and then allows up to a second for the delayed repaint, so the outcome depends on the scheduler.

The several "not before this moment" deadlines share one shape, so I want a small `NotBefore` helper next to the clock. Its `set(ms)` records the current time and the due time. `remainingMs()` returns zero once the due time is reached, or if the clock now reads earlier than when the deadline was set. That second case matters because a test clock can be installed or reset backwards, and a deadline must not then hang for a long time. `passed()` is simply "remaining is zero". A default-constructed one should count as passed, which keeps the old empty time point behaviour. `urgent()` clears it the same way the old code reset `due_`. I prefer this to scattering `int64_t` arithmetic through every caller.

The cursor repaint has one subtlety. The single-shot `cursorFrame_` is a real `QTimer`, while the frame is now measured on the program's clock. If the timer still calls `repaintCursorNow` directly, it paints whenever Qt wakes it, whatever the clock says. I will connect it to `repaintCursor` instead. That method paints only if `nextCursorPaint_` has passed, and otherwise restarts the timer for the remaining time. I will also make the timer `Qt::PreciseTimer`, so it is not woken early. With a frozen test clock it keeps rescheduling until the test moves time, which is exactly what makes the test deterministic.

In `LiveRedraw::draw` I read `NowMs()` before and after the immediate replot, then set the deadline to `max(kLeastMs, 19 * elapsed)`. The header loses `<chrono>` and `QElapsedTimer` and includes link/clock.h. In `PageRecorder`, `kStall` and `kMemoryLook` become millisecond integers and `nextMemoryLook_` becomes a `NotBefore`. The pause test can then advance the driven clock by 300 ms instead of sleeping, through what is probably the fixture's clock-advancing call. The launcher test elsewhere also leans on fixed sleeps. It should instead wait for a started-file the program writes, another window, or the program ending, and then check that start-up finished.

For tests, I will use a `MovedClock` that installs itself with `SetClock` and removes itself on destruction. The cursor test should check several points. After a frame passes, a move paints at once. With one millisecond of the frame left, further moves do not paint, even after real time passes. Adding that millisecond brings exactly one more repaint, at the last position. Moving far ahead and waiting brings no extra repaint.

A new `LiveRedrawPacing` test should cover the drawing rules directly. Nothing is drawn without a change. With a change, a drawing is due 40 ms after a zero-cost drawing but not at 39 ms. The `beforeReplot` hook should advance the clock by 10 ms to stand in for a drawing that takes that long. After such a drawing, the next one is not due at 189 ms and is due at 190 ms. Finally, `urgent()` makes a drawing due straight away.